The signing code keeps its own copy of the object identifier bytes it needs in each place that uses them. The code that builds a package signature, the code that checks a signature's shape and the code that reads a certificate's key each define arrays such as the signed-data, data, SHA-256, RSA and SHA-256-with-ECDSA identifiers. The copies can drift apart, and a typo in one would make us write signatures that our own checker rejects, or the other way round. Each identifier should be defined once and used everywhere. The encoded signatures must stay byte for byte the same.

In the signature builder, an anonymous namespace holds seven constexpr std::array values of identifier contents. They are kSignedDataOid, kDataOid, kContentTypeOid, kMessageDigestOid, kSha256Oid, kRsaOid and kSha256EcdsaOid, next to a local kOne. signedAttributes wraps the content type and message digest identifiers in attributes. signedData picks kRsaOid with a NULL parameter, or kSha256EcdsaOid alone, depending on the certificate's key kind. It uses kSha256Oid for the digest algorithm and names kDataOid and kSignedDataOid in the outer structures. The shape checker defines its own copies of most of these, plus kSha256RsaOid. The certificate field reader defines another kRsaOid together with the EC public key and curve identifiers.

The need is plain duplication. Nothing stops the builder's kSha256EcdsaOid from differing from the checker's. The two sides are meant to agree, since the checker verifies exactly what the builder writes. One shared definition, included by all three files, makes that agreement structural instead of a matter of care.

I want a single header in the signing module that holds every identifier these files use, inside a nested namespace. Then call sites read as oids::kRsa, oids::kData and so on, and the "Oid" suffix can go. Another option would be to leave the builder's copies and have it borrow from the checker. That would tie unrelated files together through an implementation file's anonymous namespace, which cannot be done anyway. A header of plain data is the lighter dependency. kOne stays local in the builder because it is a version number, not an identifier.

The shared constants have to keep their exact lengths: nine bytes for most, eight for the ECDSA signature algorithm and the P-256 curve, seven for the EC public key and five for P-384. This matters because encode and der::equal take them as views. I would declare them inline constexpr std::array in the header so that each translation unit does not get its own object. The header must include array and cstdint itself. That matters because the certificate field reader drops its own array include once its local table goes. The shared set is a union: the builder never uses the SHA-256-with-RSA identifier, and the checker has no use for the curves, but carrying them costs nothing.

Beyond the three source files, the build probably needs nothing new for a header-only addition, though I should check how the module lists its headers. In the same spirit, the test files each redefine fixture, which reads the folder from VANTRIM_SIGNING_FIXTURES or falls back to the current directory, and fileBytes. Moving those into one shared test helper header and pulling them in with using-declarations removes that duplication too, with no change in behaviour.

For tests, the point to pin down is that output is unchanged. A signature built from the fixture certificates should be byte-identical to one built before the refactor. The existing round trip, building a signature and passing it through shapeOf, should still accept both the RSA and the ECDSA fixtures. A certificate with an unknown key algorithm or curve should still be rejected with the same "key algorithm" or "curve" message. If the current tests already cover these, they should pass untouched, and that is the evidence I want.